A subclassed control, meaning an application window class that forwards to a built-in control such as a button, is not drawn by the backends as that control. They should render it as the built-in kind it chains to, so that subclassed buttons look and behave visually like buttons.

Today widgetKindFor picks the widget kind from the window's class, switching on w.cls->kind and falling back to ControlKind::None when there is no class. A subclassed button has its own registered class, so its class kind is probably None. Messages still chain to the base button procedure, and the test already shows BM_CLICK producing a WM_COMMAND with the control id. But the backend treats the window as an unknown widget. The kind really belongs to the window: it should follow whatever built-in control the window ends up forwarding to, not the class it was created with.

So I switch widgetKindFor to read w.kind. Where that field gets set when a subclass chains to a built-in class, and that ordinary controls still get their class kind, needs a look in the window model. In the existing subclassing test I include the detail model header and assert that detail::findWindow(b)->kind is ControlKind::Button. That pins the resolved kind on the window itself, right next to the click and WM_COMMAND checks.